The factory tests carry a check that a two-part object, such as the gun bunker, shows both of its pictures on its cell. That check sits oddly with the rest of this suite, which is about creating objects. It should come out of this file so the suite stays focused on object creation.

Today the test ATwoPartObjectShowsBothPartsOnItsCell creates type 62 at (3,3). It expects SpriteTable[487] in kLayerLarge and SpriteTable[488] in kLayerUnits. It then paints water at (4,4) and creates the escort, type 20. For the escort it expects kLayerFlat and kLayerLarge to stay EmptySpriteRef and SpriteTable[246] to sit in kLayerUnits. So it pins down how sprites are laid out on a cell, not how an object is created. The same cleanup also drops the CopyTypeStats and layer-visibility tests from the other factory test file, so this looks like a wider move of such checks out of the factory suites.

I delete the whole test rather than trim it. Its asserts only make sense together: the bunker shows a second layer, and the escort has a second picture but no second layer. After the deletion, EveryTypeIsCreatedAsTheTypeListGivesIt is the last test in the namespace. I still need to confirm that the two-part display rule is covered somewhere else. I also need to check whether helpers like PaintGround are still used by other tests in this file.